When a window row falls between two source rows, the scaler blends them into a scratch row and then copies that row into the window image. The extra pass costs memory bandwidth on every blended row. Blended rows should go straight into the window, streamed or cached like plain rows.

Today RasterScaler::Scale widens the source row. If the row weight is nonzero, it calls k.BlendRows into the member buffer mixed_, sized in Layout. It then calls k.StoreRow to copy either the wide row or mixed_ into line(y). For blended rows, every pixel is written twice and read once more. I want BlendRows to write directly into the window row. This removes mixed_ altogether, and StoreRow is called only for unblended rows. Writing to the window means BlendRows has to honour the same streaming choice that StoreRow makes. So the kernel table entry takes a bool streaming, and its comment now says out is a window row.

In the SSE2 kernel, when streaming, I blend single pixels until out is 16-byte aligned. After that, _mm_stream_si128 covers the body, and the plain tail handles the remainder. The plain kernel ignores the flag. The AVX2 kernel still needs the same treatment. Streamed blends must be followed by FinishStores, just like streamed StoreRow. Tests should cover misaligned starts, widths below one vector, and streamed against cached output giving the same pixels as the plain kernel.